Undo and redo after commands that change records or rows need to bring the file image back exactly. They must also restore each row's texts, deletion marks and the unsaved state. Check marks and the current sort order must stay as the person left them.

Today RecordList only lets callers append with Add and drop a single row with Remove. Reversing a delete or an add therefore means rebuilding the whole list, which would lose the person's sort order and check marks. It would also loop Remove over many rows. I want two bulk operations. RemoveIf drops every row matching a predicate with std::erase_if and keeps the others in order. InsertAt puts rows back at given positions. Each position means where the row ends up once all are in, the positions are ascending, and any position past the end appends. The implementation merges into a fresh vector in one pass. Before each existing row it moves in every placed row whose position is at most the merged size so far. I also need to include <utility> for std::pair.

To restore one record, the loading code's per-record decoding has to be pulled into a helper so it can be reused. Tests should undo and redo each command kind. They should compare texts by record, order and checks, and cover inserts at the front, in the middle and past the end.